Status-code-to-text lookup is reached today through a per-file using-declaration that pulls a helper out of the USB internals namespace. That helper's use is scattered across the AP, V2 monitor, streaming and calibration code. Error and warning logs should get their text from one shared, project-wide status-text function, so status messages read consistently and do not depend on USB internals.

Right now this file, like several others, has a `using wmtk::usb::status_text;` inside its anonymous namespace. The only use in it is the warning in `wmtk_ap_connect` when `wmtk_usb_get_protocol_version` fails. That ties generic status reporting to the usb namespace, even though the codes being printed are general `WMTK_*` statuses. I would rather have every caller use the single C-style `wmtk_status_text` than keep a per-file using-declaration or add a wrapper. That also fits the existing `wmtk_*` naming across the API.

So I drop the using-declaration here and change the call. The AP streaming pass, the V2 device command paths and the calibration/offset-testing code get the same treatment. Whether the old `wmtk::usb::status_text` still has callers, and whether it can go, needs a check. The format strings and return values stay as they are. A test should check that `wmtk_status_text` returns the expected string for a few known codes, including `WMTK_OK`, and a sensible fallback for an unknown code.